Every time a native function reads a module global, it does a full dict lookup in the module namespace. Hot code that reads the same few globals on each call pays that cost again and again. Global reads should get cheaper while the namespace is unchanged, and the visible results, including NameError for missing names, must stay exactly the same.

Right now get_global calls PyDict_GetItemWithError on f->globals on every call. It returns the borrowed value, or raises NameError when the name is missing and no error is already set. I want each Function to remember a handful of name/value pairs and keyed by the dict's ma_version_tag. The tag changes on every mutation and is never reused, so a matching tag means a borrowed value is still live and current. For that, dict_version_tag has to stop being limited to versions before 3.12. The field is deprecated from 3.12 but is still set up to 3.13, so I silence the deprecation warning. With that limit gone, the CopyStamp and offered_copy code can drop its 3.12 guards too.

The cache is used only when globals is an exact dict whose keys are all exact str. That way a lookup runs no user __eq__, and comparing pointers against remembered names is safe. A subclass or an odd key falls back to the normal lookup. The inline fast path stays small and compares identity only. The slow path refreshes the cache on a tag mismatch, holds each name by a strong reference, and replaces slots round-robin once all 8 are full. Missing names are never cached, so NameError behaves as before. fn_clear has to release the names, and make_function has to zero the cache. Tests should cover rebinding a global between calls, deleting one so it raises NameError, non-str keys, and more than 8 distinct globals.